When a batch job on the file search page finishes with an output folder, the program only tries to open that folder on the desktop. If no program is registered for folders, or the user closes the file manager, nothing says where the results went and there is no way to open them again. The batch log window should name the whole output folder beneath the log and offer a way to open it. If opening fails, the window should say so.

Today the batch log window is a fixed-size dialog. Its size is frozen at whatever the form gives it in the constructor through setFixedSize(size()), and it holds only the list of log lines. Once a batch ends, the search page calls desktop_.OpenPath on outcome.folderToOpen and ignores the result. So on a failure the user has nothing to go on, and the path is lost once the batch is over.

I will add a row under the list: a label holding the folder's path, with the same path as a tooltip since long paths get cut off, and an open-folder button. ShowResultFolder shows the row or hides it depending on whether the string is empty. It also resets the fixed size to the list's width, and to the list's height plus kResultRowHeight when the row is visible. That keeps the dialog fixed-size, and it works now that the size depends on the row. When the row appears, the button takes focus so the keyboard can reach it. The constructor calls ShowResultFolder with an empty string, so the window starts without the row, and it no longer freezes its size itself. The button's click is passed on as the openFolderClicked signal. The page owns the folder path and the desktop service, so the page does the opening.

ShowResultFolderNotOpened adds a note to the label, but only if the label does not already end with it, so clicking again and again does not stack copies. The page must clear the row whenever it opens the window for a new batch, so an old folder never sticks to the next run. Tests should check: the row is hidden at first, the dialog's height with and without the row, the label text and tooltip, the click signal, and that the failure note is added only once.